The file-backed settings store is too strict and too quiet. It refuses files the registry editor itself exports: UTF-16 with a byte order mark, the older "REGEDIT4" header, comment lines, dword or hex values, and a key listed twice. It also rewrites Windows line ends and the byte order mark, and a refused store gives no reason. Such files should be accepted, and every value kept as written. A refusal should say why, naming the file and, where it applies, the line. A failure must lose nothing. Large hives should also store quickly.

Today ParseHive returns nullopt for anything outside a narrow format: UTF-8 keys of HKEY_CURRENT_USER holding string values only. That is why an editor export, a comment or a dword fails the whole store. The caller learns only that the store failed, never the cause. The old test for a file written elsewhere expected the output without the byte order mark and with LF line ends, so FormatHive currently normalises both. MakeFolders returns a bool and drops the errno, so the folder error cannot be reported either. According to the comment on the new large-hive test, parsing used to compare every pair of keys. That is roughly quadratic, and the comment says that this many keys took minutes.

I don't want to decode every value type into a typed model. Instead I'll keep any non-string value (dword:, hex:, hex(n): with its continuation lines) exactly as its text was written, and write it back unchanged. The hive also remembers its encoding, line ends and header, and FormatHive reproduces them; a new hive stays UTF-8 with LF. This round-trips what the editor produced without my having to understand it. The parser still refuses whatever cannot be written back as it was meant: other hives, deletions, unknown types like qword:, a short dword, malformed hex, a continuation that runs past the end, and UTF-16 cut mid-character. Comments are skipped, because there is no sound place to put them back. A key listed twice is merged into one section. A value name that appears twice across the merged sections is still refused.

For reasons, ParseHive gains an overload that fills a line number and a short cause. The store then builds full messages that name the file: read-only, in use by another program, too large, and a folder that cannot be created (ENOTDIR when a plain file sits where a folder should be). There is also a check that answers whether a store would succeed and why not, without writing anything. The settings layer forwards it as CheckWritable and exposes the last error, so a dialog can show it. Its test expects the "line 3: only keys of HKEY_CURRENT_USER" text.

To prove that no failing system call loses data, the store takes its open, flock, mkostemp, write, fchmod, fsync, rename and mkdir through a table of replaceable calls. I'll inject a failure into each call but mkdir in turn. Each time, the hive must be byte-for-byte unchanged, only the hive and its ".lock" may remain in the folder, and the message must carry the strerror text, or for flock the "in use by another program" text. The lock wait becomes bounded and a parameter, so the "in use" case runs fast in tests.

A leftover temporary file from a crash should be cleaned up, but only the store's own. The rule is the hive's name plus ".tmp-" plus exactly six alphanumeric characters, and only for regular files. The near-misses must survive: seven characters, a dot among the six, another hive's name, and a directory.

The tests need to pin down several things. A CRLF file with a byte order mark is kept as it was. A UTF-16 export and a REGEDIT4 file store a value and are otherwise preserved, with parent sections added. Each refusal reason carries the folder path and its cause. A 50000-key hive stores in under ten seconds, with exactly one rename, and a case-insensitive lookup still works afterwards.